The backup-card header layout is spelled as bare numbers: 8, 12, 16 and 31 when the image is built, and 0, 132, 48048 and 64152 in the scenario's dump write-back. The two can drift apart without anyone noticing. Both should take their offsets and extents from one shared description of the card layout.

BackupCardImage builds the header by hand. It sets the 0x55/0xAA marker, puts the serial at byte 8, the ring's first pointer at 12 and its end pointer at 16, and a CRC over bytes 0..30 stored in byte 31. Meanwhile the scenario's events command writes back bytes 0..131 and the range 48048..64151 of a dump. It already assumes those ranges match HeaderSize and EventAddress, but nothing ties them together. I want the offsets and areas named once in a BackupCardLayout header and used from both places. The file already uses HeaderSize, EventAddress and SectorAddress unqualified, so the new field offsets (UnitSerialOffset, RingFirstOffset, RingEndOffset, ChecksumOffset) and EventAreaEnd probably belong next to them in the BackupCard namespace.

The values must stay byte-for-byte the same. A test should check that the generated image is unchanged, that the checksum still covers every byte before the checksum byte, and that the events write-back still covers the same two ranges.